The ports listing calls a serial port refused whenever another program has it open. It reports "in use by …" as the reason, with "end that program" as the fix. That is wrong, because being held does not mean this user lacks permission. The listing should keep access and holder apart. It should still name the program that holds the port, in both text and JSON output.

Right now CheckPortAccess folds the holder into the verdict. When PortHolder names a program, the function returns mayOpen false with the reason "in use by <holder>" and the fix "end that program". The printer in this file then shows "may open: no: in use by …". Its JSON carries the same thing in reason and fix. The header comment even says a held port counts as refused. But an open by another program is not a matter of permission, and many programs do not hold a port exclusively. Folding the two together hides whether the user could open the port at all.

So CheckPortAccess should return mayOpen true and record the holder in a separate heldBy field of PortAccess. In this file, AccessFields prints an "in use by" field, which Field probably skips when empty. AddAccess adds "heldBy" through OrNull, so JSON gives null when no program holds the port. The ports help text should mention the holder. A test should pin that a held port reports mayOpen true and names its holder.